Argument readers for the coffer plugin's own types (NameBytes, ByteArray, Lifetime, RecordLocation, ProcedureRequest) still report a failure as a bare string. Elsewhere, plugin initialization, event targets, the sign-in prompt and the test harness are moving to the framework's structured error type. The coffer readers should report failures the same way, so callers handle every argument error uniformly and errors keep their structure.

Today this header specializes args::Value for five coffer types, and each read returns std::expected of the type or a std::string. In the implementation, the helpers that feed these readers also return a string error: byte_values, field, field_value, optional_field, secret_text, optional_secret_text, tagged and derive_source. The helpers take their errors from args::invalid_type and args::missing_field, and field_value passes through Value<T>::read. So once the framework's Value readers yield the framework Error, probably along with invalid_type and missing_field, these specializations have to match or the templates stop fitting together.

I include framework/base/error.hpp directly rather than relying on args.hpp to pull it in, and I change the declared error type of each read to Error. The implementation file gets the same change for all of its helpers. The error values themselves still come from the same args helpers and are moved through unchanged, so I expect no change in behaviour. A test should still check that a missing "type" field or a wrongly typed value fails with the expected error, now read from the Error's text or kind.